The split benchmark compares our splitter against coreutils `split`, each writing a large output into the same file system. Each writer's timing is polluted by the previous run's pending writeback, so the second writer in a round is unfairly slowed. The timings should measure each writer from a clean state, so that the comparison is fair.

Today each round calls `clean()` to remove both output trees, then times `split -n l/kParts` writing into `theirs`, counts the result, and immediately times `vantrel::SplitIntoParts` writing into `ours`. Nothing waits for the kernel to flush what the previous writer left dirty. So when our splitter starts, the page cache still holds split's roughly 500 MB of unwritten output. Writeback of those pages competes with our writes, and dirty-page throttling likely stalls us. The first writer of each round also inherits whatever the last round and the cleanup left behind. The bias favors whoever writes first.

I'll add a small `settle` lambda that calls `::sync()`, which needs `<unistd.h>`, and call it before each timed section: once after `clean()` and before split, and once before our run. It sits outside the clock, so it costs wall time but doesn't skew the numbers. I prefer this over dropping caches, because `sync` needs no privileges and we want the source to stay warm after the initial `cat`. A comment will explain why the sync is there.